SyncSlam's settings check lets through an orbFeatureCount too large for a signed int. The parser reads an unsigned "-1" as 4294967295, so a mistyped negative count gets accepted. It should be refused up front, with an error that names orbFeatureCount and gives the bad value.

Today checkSettings only enforces that mapLoadPath requires fixedMap and, when orbFeatureCount is positive, hands the rest to ImagePyramid::checkSettings. The parser turns unsigned text into a value by way of a signed 32-bit read. So "-1" becomes 4294967295, and nothing stops it. The per-level feature budgets are signed. A count above the int maximum is most likely a negative number that was read as unsigned, and it would probably wrap once it reaches those budgets. I could change the parser to reject negative text for unsigned values. But the parser keeps "-1" → 4294967295 on purpose, and other unsigned settings may depend on that. So I bound the count here, where the signed budgets are known, and compare against std::numeric_limits<int>::max() cast to unsigned.

A test should pin the edges. 4294967295 must throw invalid_argument with a message that names orbFeatureCount. 2147483647 must pass.